The UTF conversion helpers, together with the exception types, are moving from the base layer into core. The Win32 dialog service still includes the old utf header and calls base::ToUtf8 on its fallback path. It should use the core location so it keeps building once the old one is gone.

Win32Dialogs::show_message calls MessageBoxW with MB_OK, MB_TASKMODAL and an error or information icon. If that call returns a value that is not greater than zero, it falls back to writing "caption: text" plus a newline to the standard error handle. It converts that wide string to UTF-8 through base::ToUtf8 before WriteFile. The utf header now sits under core, and other callers such as the XML writer, the schedule tool and the tests are switching to core::ToUtf8 and core::FromUtf8. So this file should include "core/utf.h" and call core::ToUtf8. I could keep a base alias or forwarding header, but that leaves two names for one helper, so I repoint the caller instead.

Nothing else here changes. The message box flags, the fallback condition and the WriteFile call stay as they are. No new test is needed. The existing dialog tests only have to compile and still convert the stderr fallback text correctly. Any remaining base/utf.h includes elsewhere in the project still need a search.